Every call to the rotational descriptor (the bispectrum and SO3 kinds) rebuilds its setup from nothing. It rebuilds the SO3 radial table and uploads it again, and it allocates fresh device buffers for the per-atom weights and radii, even when the parameters have not changed since the last call. Repeated evaluation with the same settings should reuse what the previous call prepared. It must still re-read and check the parameter dict on every call, so that a caller who edits the dict gets results for the new values.

Right now `compute_rotational_descriptor` parses `RotationalParameters` on each call and hands them by const reference to `compute_rotational_values`. That function does all the device preparation itself, including the SO3 radial table, the kernel parameter structs and the weight and radius buffers. None of it outlives the call. The other extended handlers (MBTR, atomic composition, sorted distances) are moving to a shared pattern: a per-backend `ExtendedStateSlot` that `state_for_settings` fills. `state_for_settings` takes the settings, an equality predicate and a builder, and probably rebuilds only when the predicate reports a difference. I'll use the same pattern here instead of a separate cache for this descriptor, because the bispectrum tables already come from `BispectrumTableCache`, and that stays.

The handler gains a `slot` parameter, so whatever dispatches it has to pass one. That probably means one slot per backend and descriptor, and it needs a look. The parameters are still parsed and validated while holding the interpreter lock, which keeps edits to the dict visible. I then move them into the slot inside the `GilRelease` block and build with `build_rotational_state(context, fresh, feature_count)`. The predicate `same_rotational_parameters` compares every field that fixes the kernels and the feature count. Doubles are compared with `same_bits`, so the comparison is exact and a NaN setting still matches itself. `feature_count` is computed from the parameters before the move, and the lambda captures it. Because the count follows from the compared fields, a reused state keeps a matching count.

`compute_rotational_values` now takes a mutable `RotationalState&`, because the weight and radius buffers only grow. Tests should check three things: identical results across repeated calls; correct results after changing `nmax`, `rcut` or the kind between calls; and a later batch with more atoms than an earlier one, which exercises buffer growth.